The pointer-caching screen wrapper keeps repeating its last pointer answer until raw input reports a motion. Before raw input is running, or after it stops, no motion is ever reported, so the pet sees a stale pointer position. While motion is not being reported, every read should ask the real screen again.

Today MotionGatedScreenGeometry asks the wrapped screen once, caches the point in m_pointer and sets m_pointerKnown. After that, plain reads ask again only when notePointerMoved() clears the flag; a fresh read also asks, even without a motion. That works only if something is calling notePointerMoved(). Raw input may start later than the geometry is built, or it may stop. In those windows the cache never clears, and the pet follows a frozen pointer. I'll give the wrapper a boolean m_motionReported, false by default, set through setMotionReported(). pointerLocation() will then bypass the cache whenever it is false. The setter also clears m_pointerKnown, so the first read after turning reporting on asks fresh, and turning it off can't leave an old answer behind. I prefer this to seeding fake motions from outside, because the wrapper should stay correct on its own. The raw-input owner probably still needs to call the setter when it starts and stops. That wiring needs a look.

Existing tests assume gating is on from the start, so they must call setMotionReported(true). A new test should pin down three things. While not reported, each read asks again. After enabling, the first read asks and later reads repeat it. After disabling, the next read asks again. The query counts should check all three.